The room administration commands (add-room, list-rooms, remove-room) still read and write folder records through the shared global folder-tree record. Every read overwrites that one record, so code that keeps a value across a second read has to copy it out first or silently use the wrong folder. The folder store now takes a caller-owned record, and the same move is happening for users, groups and access lists. These commands should keep behaving exactly as they do now, with the same messages and checks, while holding their own folder records rather than a process-wide one.

Today the room commands in this file work against the global sTREE_DATA. find_folder clears it, calls Fio_TREE_DATA(folder, STORE_READ, 1) and leaves the result there for the caller. add-room reads into it to check that the folder is free, then clears it and refills it for the STORE_ADD. list-rooms copies it into a local TREE_DATA after each positional read. remove-room's child check reads position pos, saves CLASS as depth, then reads pos + 1 into the same global and compares its CLASS to the saved depth. That last spot shows the problem: the code is correct only because depth was copied before the second read replaced the record.

The fix is to have each caller own its record. The store entry point Fio_TREE_DATA now takes a pointer to the record to read into or write from. The access-level code elsewhere is already being moved to a local TREE_DATA and ACL_MST. The user commands now read through a USER_MST pointer in the same way. So this file follows suit rather than keeping its own wrapper around the global.

find_folder can now return the record by value instead of leaving it behind as a side effect. That lets remove-room write admin_utf8(find_folder(folder).NAME) in one expression. I considered passing an out-pointer, as find_user in the user commands does. But find_folder only ever feeds the name, and returning by value is simpler here. find_user needs the pointer because its caller keeps the whole user.

add-room gets one local rec, used for both the existence read and the add. It is memset before each use, as the global was, so a partly filled record from the failed read cannot leak into the new entry. list-rooms reads straight into a loop-local f, which drops the copy.

remove-room's loop gets two locals, f and next. The comparison becomes next.CLASS > f.CLASS, and the error message reports next.FOLDER_NO, as it reported the second read's folder before. I am not memsetting f and next before these positional reads, and list-rooms does not either. The old code did not clear the global before those reads, so this matches what happens now. Still, I should check that a STORE_READ with mode 2 fills the whole record and does not depend on key fields set by the caller. The delete takes nullptr, since STORE_DELETE by folder number needs no record. I need to confirm that Fio_TREE_DATA accepts a null record for a delete.

The size limits on --name and --cgi used sizeof sTREE_DATA.NAME and sizeof sTREE_DATA.CGI_NAME. They become sizeof(TREE_DATA::NAME) and sizeof(TREE_DATA::CGI_NAME), which give the same bounds without naming the global. Once every caller is moved, the global itself can probably go. That depends on the rest of the project, so I will grep for remaining uses.

Tests should pin the behaviour unchanged. add-room refuses an existing folder and names it in the message. It writes the given name, program address, and access and write levels. It removes a directory it made when the add fails. list-rooms lists every room with its message count. remove-room refuses a folder whose next line is nested deeper and names that child, removes a leaf folder, and says "no folder N in the folder tree" for an unknown number.